The class setup window test reaches straight into the sign-in dialog's members, passwordBox and okButton, to fill in the password and confirm. Other test files are moving to a shared way of reaching the dialog's controls. This test should do the same, so that the dialog's internals can change without breaking the tests.

Right now signInThroughTheToggle takes the active modal widget as the SignInDialog from a zero-delay timer. It then writes "adm" into d->passwordBox and clicks d->okButton. That only works while those are reachable members of the dialog class. The sibling tests for grade groups, subjects, score entry and registration, plus the shared sign-in fixtures, are all switching to sign_in::passwordBox(d) and sign_in::okButton(d). I want this file to follow the same pattern. If it doesn't, it is the one place still tied to the dialog's fields.

So I include fixtures/controls/shell.h, which is probably where the sign_in accessors are declared, next to the existing fixture headers. Then I swap the two member accesses for the accessor calls. Nothing else in the test changes. It still signs in with "adm" and still expects the toggle button to read "管理员退出登陆(&K)" afterwards. That final check is the proof that the accessors hand back the real controls.